Stepping from one message to the next in the message viewer feels slow, and the cost seems out of proportion to what actually changes. Each step appears to repaint the whole window, redraw the header panel piece by piece, and rebuild and re-lay-out the message text. Moving to another message should redraw only what changed: the changed header values and the visible lines of the text. The header must look and lay out as it does now, keep its QWKE variant, and keep the captions and values findable by their current names for the main window and the tests.

Today the header panel is a QFrame whose captions and values are each a QLabel subclass. That subclass paints nothing itself, and the panel draws every label's cached QStaticText in its own paint event. Each value is still a real widget, though. Setting its text invalidates its own geometry, and because the label is transparent the panel is repainted beneath it. A message that changes several values leaves the panel with a region of many rectangles, and clipped text drawing over such a region is costly. On top of that, SetCurrentMsg wraps the load in UpdatesLocked. When it unlocks, the whole window is painted afresh rather than just the parts that changed.

I mean to stop making the texts widgets at all. The panel becomes a HeaderPanel that owns lightweight named objects, each with a fixed place, an alignment and a hidden flag. These objects keep the label-like calls this form already uses: setText, clear, hide, move, resize, x, y, size. They also keep the object names Label1, DateTime and so on, so lookups by name still work. The catch is that lookups asking for a QLabel no longer find them, so the main window and the tests need a look to make sure they search for the new type. When a text changes, the panel adds its place to one pending rectangle and asks for an update of that. One rectangle clips far more cheaply than a many-part region. The pending rectangle is cleared when the panel paints. Setting the same text again, or hiding something already hidden, asks for nothing.

All texts are now painted in the panel's font and WindowText colour, no longer in each label's own. I need to check that nothing gives a single label its own font or colour. A font change on the panel must throw away every cached layout. A text larger than its place is still cut at the place's edge, as before. In applyQwkeLayout the hidden ones (ReferNum, Status, Label6, Label7) have to stay undrawn. Moving Conf or Label8 must redraw both the old place and the new one.

For the text area I drop UpdatesLocked and let the event loop paint once. I also replace the text through a single cursor edit that selects the whole document and inserts, instead of calling QTextDocument::setPlainText, which builds the document anew. Undo/redo is disabled in createMemo, since every message replaces everything and nothing needs keeping. After the insert I enable the layout cache on each block, so lines laid out for display are not shaped again when drawn. The caret and view still go to the top. The lines are converted with a list helper, and the year comes from CurrentYear(); both are probably defined elsewhere, so I need to check that they exist.

applyWordWrap runs on every message. Setting a scroll bar policy relays out the text area even when the policy is unchanged, so I set each policy only when it differs. The line wrap mode call stays as it is.

Tests should pin down several things. After showing a message, each value carries the expected text under its old object name. In QWKE mode the four hidden texts report hidden, and Label8 and Conf sit at their new places. clearHeaderPanel empties the values, and IDX still shows the current message number. The text area holds the message lines, with the caret at the start and undo unavailable. Toggling word wrap switches the horizontal policy between always off and as needed, while the vertical policy stays as needed.